A drawing whose block definitions refer to each other in a ring, each referring to the other twice, takes effectively forever to plot or draw. Its one model-space reference is expanded until the nesting depth limit, which is 2^32 copies. Such a ring should be drawn once round so plotting finishes.

Today AcDbGeometrySink::pushTransform only checks the stack depth: it refuses once stack_.size() exceeds kMaxDepth, and otherwise pushes the composed transform. AcDbBlockReference::subDrawGeometry enters a block whenever the push succeeds. A cyclic pair of definitions is therefore re-entered at every level until the depth cap. When each level holds two references, the work doubles per level and is 2^32 copies at the limit. A depth cap alone bounds recursion but not the total work, and lowering kMaxDepth would only cut legitimate deep nesting.

I'll pass the block table record's stub into pushTransform and keep a parallel vector of the definitions being told. A push is refused when the stub is already on that path. popTransform pops both stacks together, and it still never leaves the world level. Only the current path counts, so a definition used by two sibling references is still drawn twice, and only true cycles stop. The caller changes to pass rec.stub(). The regression test reads a doubled ring DXF and should pin down the exact entity and polyline counts, and a depth back at zero.